The header comment at the top of the main window's header no longer matches how the window's code is organised. It omits several of the files the handlers now live in, such as those for the glyph clipboard, the comfort keys and zoom steps, the glyph sheet, and the Spectrum commands. It also describes the window's role loosely. A reader who opens the header should get an accurate map of what the window wires together and where each group of handlers lives.

The comment says the window shows the font through TFontDocument, offers commands as actions, shows values in the value panel and refreshes through UpdateControls. It then lists the handler files: mainform.cpp, mainform_layout.cpp, mainform_update.cpp, mainform_commands.cpp, mainform_files.cpp, mainform_settings.cpp, mainform_clipboard.cpp and mainform_import.cpp. The handlers have since spread further, probably into mainform_glyphclip.cpp, mainform_comfort.cpp, mainform_sheet.cpp and spectrumcommands.cpp, so the list is incomplete. Its description of mainform_import.cpp as import and export of further formats also reads as if that file does the conversions, when it asks the questions around the document's reads and writes. I still need to check each of these files exists and holds what I say before I name it.

I rewrite the whole comment rather than append names, so that it first says what the window does: builds actions from the action table, the menus, toolbars and docks, and wires the views to the document, the tool controller and the value panel, refreshing once per document signal. The file list is then grouped by concern, with clipboard files and settings-and-sheet files paired. Nothing else in the header changes, and no test applies to a comment; I only confirm it still builds.